The sign-in dialog test, and the other tests and benchmarks that drive sign-in, point the client at a local server by setting process environment variables (server host and port, web root, echo page). That configuration is read only once, at its first use, so tests have to set it up before anything touches it, and they cannot vary it. The workstation id also comes from a global helper. I want sign-in to be tested with the client configuration passed in explicitly, so each test builds its own loopback setup. The test class and its fields should also get English names.

Right now the sign-in dialog test's `initTestCase` calls `qputenv` to set `VARNEL_SERVER_HOST`, `VARNEL_ECHO_PAGE` and `VARNEL_WEB_ROOT`, all aimed at the scripted server's port. The dialog is built as `SignInDialog(bagim, bilgim)` and finds its methods, web site and echo page through process-wide configuration. The expected `OturumAc` body and the session's `FBILGISAYARID` are checked against `workstationId()` from `shell/workstationid.h`. The integration sign-in test does the same with `VARNEL_SERVER_PORT` as well, and the benchmark sets all of them except the host. The shared helper even warns that it has to run before the configuration's first use, because the configuration is read once.

The root problem is hidden global state. The endpoints come from the environment and are cached, and the workstation id comes from a free function. So test order matters, and two fixtures in one process cannot point at different servers. The fix is to have the client take an explicit application context, and `MainWindow` and the sign-in dialog are moving that way. I will build an `AppContext` with `test::loopbackContext(port, webPort)` from `support/pagefixture.h`. For the scripted server, a single port serves both the methods and the web pages, so I pass `m_server.port()` twice. I hold it in a member, `m_app`, which the comment describes as pointing everything at the scripted server. The `qputenv` lines in `initTestCase` go away. The URL handler and the termination hook stay.

The dialog now receives its server calls explicitly. `Attempt` gains a `std::unique_ptr<ServerCalls> calls`, built from the connection and `m_app`, and the dialog is constructed as `SignInDialog(*a.calls, a.connection, a.session)`. `calls` is declared after `connection` and before `dialog`. That means it is destroyed after the dialog that refers to it, and it is built only once the connection's port is set. I could have let the dialog build its own `ServerCalls` internally. Passing it in keeps the dialog testable and matches how the context is meant to flow from `MainWindow`.

The workstation id becomes `m_app.workstation.computerId`. It feeds the expected `OturumAc` parameters and the `FBILGISAYARID` check. `computerName()` is still used for `FBilgiSayarAdi`, and the `FDisip` check for "127.0.0.1" stays as it is. The dialog's accessors are being renamed to `nameBox()` and `passwordBox()` in place of `adi()`, `password()` and `sifre()`, so every call site moves with them. That covers the `hasSelectedText` check in the retry case and the test that changes the password mid-call. I also rename the class from `GirisformTest` to `SignInDialogTest` and the fields from `bagim`/`bilgim` to `connection`/`session`. The `QTEST_MAIN` line changes with the class name, while the moc include keeps its file name.

Elsewhere, the integration sign-in test keeps an `std::optional<AppContext>` that it fills in `initTestCase` once the server's ports are known, and it constructs `MainWindow(*m_app)`. The shared client helper replaces `pointClientAt` with `clientFor`, which returns a context and registers its computer id in the store. The benchmark uses that context for both the window and `BuyukGetir`. One ordering point: `m_app` is a default member initializer that reads `m_server.port()`, so it relies on `m_server` being declared before it. Since `m_server` is already used in earlier members and methods, it probably is, but I still need to check the declaration order.

The tests should still pin down everything they pinned down before. That means the exact `OturumAc` JSON body, now carrying the context's computer id, the message box texts, the connection token, and the accepted, retry and ended outcomes. The remembered sign-in must still store the credentials typed at the click, not the `YANLIS` typed afterwards. All of this must hold with no `VARNEL_*` variables set.